When the decoder keeps refusing a damaged frame, every read and every GET_FRAME request decodes that same frame again, endlessly. Callers never get past it to the next frame, and CPU is wasted. A failure that can pass, such as a fault or low memory, should still get another try, but a frame that always fails should eventually be given up so that readers wait for the next one. Separately, the RGB output path makes a reduced-chroma copy of every frame that it does not need. The RGB images it delivers must stay exactly the same.

Today, when decoding fails, ReadNewFrame and FetchNewFrame both return without calling MarkDelivered. The removed comment states the intent: the next read tries the newest frame again. That is reasonable for a transient failure. For a frame the library rejects every time, though, it means each call decodes the same bytes and returns nothing until the camera completes another frame. A caller polling in a loop spins on a dead frame. In FetchNewFrame an exception from DecodeFrame also leaves the frame unmarked, so a faulting decoder repeats in the same way.

Marking the frame on the first failure would throw away the retry that a fault or an allocation failure deserves. So I bound it instead. I keep, per device, the frame counter of the last failed frame and a failure count. When the failing frame differs from the recorded one, the count restarts. Once the count reaches kDecodeAttemptsPerFrame, which is 4, the frame is marked delivered and reads wait for the next frame. MarkDelivered resets the count, so a successful delivery clears any history. The count is keyed on the counter that chose the frame (image.frameCounter), the same value MarkDelivered stores. A frame that begins during a slow failed decode therefore does not inherit the old frame's attempts. I also spell out in a comment why marking uses that counter rather than the current one: a frame completed mid-delivery is the next one handed out, not skipped.

Both entry points share the counter, so three reads and one GET_FRAME make four attempts. In ReadNewFrame, DecodeFrameKeepingFaults already comes back with a size, so counting on a non-positive result is enough. FetchNewFrame calls DecodeFrame directly, and an exception there must still count. I catch everything, count the attempt, and rethrow so the dispatcher still answers FALSE as before. The fields are plain DWORDs rather than atomics. That is probably fine if delivery runs on the caller's thread only, but it is worth a check. SetOutputFormat should also reset the count and mark everything already captured as delivered. Frames in the slots were captured for the old size and format and must not be decoded with the new decoder or sent behind the new header.

On the RGB path, WriteDecodedFrame currently copies the even rows of each 4:2:2 chroma plane into yuv420Buffer with KeepEvenChromaRows and hands those copies to the converter. A converter whose chroma stride is two 4:2:2 rows (width bytes instead of width / 2) reads exactly those even rows straight from the decoder's planes. So I pass decoded.cbPlane and decoded.crPlane directly and drop the helper. This needs CreateConverter in SetOutputFormat to receive width as the chroma stride. OutputReady then no longer needs yuv420Buffer. The buffer is still allocated because device start-up requires it. The local width and height in WriteDecodedFrame served the copy and the YUV420P branch; with the copy gone, the YUV420P branch reads the device fields directly.

Edge cases: a failure count left over from an earlier frame must not carry over, and the key comparison handles that. A frame consumed after four failures must not block the next frame, which starts from zero. The YUV422P and JPEG paths are untouched apart from sharing the failure handling.

Tests should pin down several things. With a failing decoder and with a throwing decoder, three reads leave the frame unconsumed, the GET_FRAME that follows consumes it, and a further read does not decode again, for exactly four decode calls in total. A new frame with a working decoder is then delivered. A frame completing during delivery is the next one out, and nothing goes out twice. After STOP and SET_FORMAT no old frame is delivered. RGB output still matches an independent libavcodec decode reduced to 4:2:0 and put through the scalar converter.